The accessibility checks for the calculator window are spread across several test suites and overlap. Field names are checked in one place, label relations in another, and no test says what a screen reader hears as the description of any control. The captions also still read as text fields to assistive technology. What's wanted is one table-driven check that covers, for every window and every area, the name and also the description a screen reader announces. The "?" button should describe what it opens, and captions should read as plain labels.

Right now everyWindowAndAreaIsNamed goes through a table of window and object-name pairs and compares only QAccessible::Name. It covers the calculator, About and Formula windows and the formula text. The names of AFld, BFld, DiffFld and QBtn are checked separately in ControlWndTest::accessibleNames, which reads accessibleName() from the widgets rather than through the accessible interface. That is not what a screen reader gets. Descriptions are not checked anywhere, so nothing fails if a control loses or gains one.

I'll move those four rows into the desktop table so names are read the same way for every area, and drop accessibleNames. I'm also adding a description column that is compared on every row. An empty string is a real assertion here: the windows, fields and formula text should have no description, and only the "?" button gets "Opens the window explaining the formula". This does not reach CaptionInterface's text(), which now falls back to QAccessibleWidget::text, not LineEditText::text, for anything other than Name, because no caption is a row in the table. I'll keep the existing check that the About window title stays empty.

Alongside this, the bidirectional label relation checks from fieldsAndCaptionsNameEachOther fold into captionsReadAsLabelsOfTheirFields, so they live in one place. The caption-editing test changes from "edits are refused" to "no editable-text interface at all". That matches the caption interface stopping to offer EditableTextInterface and to report line-edit state. The result field still has to refuse replaceText and setText.